When a binding is captured from a known gamepad in the controls editor, the label shows a raw number or the generic key name instead of the pad's button names, so "A+LB" looks like an opaque mask. The editor needs to know which attached joysticks are standard-layout pads so it can name their buttons, and the virtual joystick used by tests has to be able to act as one.

Today JoystickReader reports only a count, a short name and a button mask for each joystick. The editor therefore cannot tell a recognised pad from a raw device. Joystick button captures set the label to the bare number, and key captures that came from a joystick show KeyName of the mask. I'll add a virtual IsStandardPad(index) to the interface. It defaults to false, so readers that don't override it keep the old behaviour and the editor's fallback path still holds. VirtualJoystickReader needs a pad flag on each Stick, an optional pad argument to Attach that defaults to false so existing callers compile unchanged, and an override that returns false for an out-of-range index, the same way Name returns "".

The editor will ask this question only when the player's joystick ID field parses as a number. Otherwise it keeps the old label text. Tests should attach one virtual stick with pad set to true and one without. They should check that IsStandardPad gives the right answer for each and gives false for -1 and for Count(). They should also check that a captured mask on the pad is labelled with standard button names while the raw stick still shows its number.